When packing with --format old, names longer than 80 bytes go into the archive anyway. Old-format headers hold at most 80 bytes, and a reader stops at such an entry, so files after it are silently lost. The packer should refuse, write no archive, and still accept 80-byte names.

Today main in the packer collects inputs through collectInputs and goes straight on to sum sizes and write, whatever the format. Nothing compares an entry's archiveName against the old header's 80-byte limit. A reader ends the archive at a longer name, so everything after it quietly disappears. I want the check right after collectInputs and before any output, so that fail returns an error naming the offending displayName, exits with failure, and leaves no partial archive behind. Checking every entry up front is better than discovering the problem in the middle of writing. The limit goes into a named constant beside the exit codes. It applies only when o.format is PackFormat::Old.

The boundary matters. The test builds "names/" plus 74 bytes, 80 in all, and expects it to pack and extract intact. Adding one byte should give exit status 1 and no long.rar. The new format must still accept that same 81-byte name.